The JPEG header reader gives back only a picture's width and height. That is not enough to tell whether a stored picture can be shown exactly as it is. Authoring tools also need to know the frame's coding (baseline or progressive), how many colour components it has, and any EXIF orientation, so that pictures which are turned or unsuitable can be converted before the player shows them.

Today ReadJpegSize walks the markers to the frame header and fills in a PictureSize. It returns false when the bytes are not a JPEG whose markers lead to a frame header with a size above zero. The frame header already holds the coding marker and the component count, but the function throws them away. An EXIF APP1 segment that comes before the frame is skipped like any other segment. I will replace this with ReadJpegHeader, which fills a struct carrying the size, the coding marker, the component count and the orientation. I prefer that to adding a separate EXIF reader, because the marker walk stays in one place. Callers that only want the size switch to header.size, which means PlannedPictureSize and the fuzz target both change.

Orientation is 1 when the file has none. I parse the TIFF directory in either byte order. I accept the 0x0112 tag only if it is type 3 (SHORT) and its value is between 1 and 8. Wrong types, values out of range, a directory offset past the end of the segment, or an entry count larger than the bytes actually present all fall back to 1 and do not fail the read. Tests should pin each of these cases, along with coding and orientation for the existing rows. The fuzzer should also abort if an orientation outside 1 to 8 is ever returned.